The scope panel polls all the time. A 5 ms timer on the GUI thread runs from construction until destruction, even when nothing is lit and no frame waits, so an idle window still wakes the GUI hundreds of times a second. The screen should change at most once per display frame. Frames that finish in between should reach the screen as one. When the lamps are out and nothing is pending, the GUI should rest, and it should wake when a serial or drawing thread has something new to show.

Today the constructor starts `timer` with `kIndicatorMilliseconds` (5 ms) and the destructor stops it. `OnFrameSent`/`OnFrameReceived` only poke the monitor from the serial threads, and `TickIndicators()` counts ticks, so the lamps go out after a fixed number of 5 ms ticks. Nothing ever lets that timer rest. I plan to replace it with a display tick of about one 60 Hz frame, `kDisplayTickMilliseconds` = 17. On each tick it takes the newest finished frame together with its readouts and updates the indicators. `ShowNewFrame` then reports whether it took anything. The tick stops itself once no lamp is lit and no frame waits.

The catch is waking the tick back up. `OnFrameSent`/`OnFrameReceived` and the drawing thread run off the GUI thread, and a wxTimer can only be started on the GUI thread. So those entry points move out of line and hop through GuiHop to start the tick if it is stopped. Tick counting no longer works when the tick can pause. `TickIndicators` therefore takes a `steady_clock::time_point` and measures how long each lamp has been lit. That also lets a test drive it with chosen times instead of sleeping. `GetShownFrame` has to take a waiting frame first, so it stops being const. I also want readouts applied only when they change. That is why `ScopeReadouts` probably needs `operator==`.

There are two tests. The indicator test feeds times 0, 17, 34 and 51 ms. RECEIVE must be out before 50 ms while SEND is still lit, and SEND must be out by 51 ms. The second test checks the resting behaviour. After drawing, the tick stops. A receive from a real `std::thread` lights the lamp and restarts the tick, and after the lamp goes out the tick stops again. A `RequestDraw` raises `GetDrawCount`, and afterwards `IsDisplayTicking` goes false again.